A player keeping a slot in a flight loses or keeps the enemy it was sent at for the wrong reasons. Whether it holds that enemy depends on whether someone else in its formation still has an enemy targeted, not on where the enemy is. So it gets sent back to its place while the enemy is right beside its flight, then gets sent at it again, and its hint flips back and forth. It can also chase an enemy that has drawn it away. The player should keep its fight exactly while the enemy is in its flight's fight (or is after the player), and give it up otherwise.

Today `HoldsItsFight` keeps the player's target when that target is after the player. Otherwise it needs two things: `WithItsFlight`, meaning the player is within `kFlightsFightReach` (4 km) of its leader, and `FlightAfterAnEnemy(player, false)`, meaning any other formation member has any enemy as its target. It never asks where the enemy is. `InFlightsFight`, which decides whether the player may go for an enemy at all, does check that the enemy is within `sight::kNearRange` of the leader, and it also requires a member that is actually attacking or fighting. So the rule for sending the player and the rule for keeping it disagree. An enemy close to the flight is dropped once the others stop targeting something, even when the enemy is still right there. An enemy far from the leader stays held while the flight happens to be busy elsewhere.

I want one geometric test shared by both: `NearTheFlight(player, e)`. It is true with no leader, or when the player is within 4 km of its leader and `e` is within `kNearRange` of the leader. Both comparisons stay strict. `HoldsItsFight` then becomes "after the player, or near the flight", with no condition on what the rest of the formation targets. `InFlightsFight` keeps its extra requirement through a simpler `FlightAttacks`, which only counts members in formation attack or air combat. That is because it governs going for a new enemy, not holding one the player already has. I considered keeping the non-attacking variant of the flight check inside the hold rule, but that reproduces the flapping whenever the flight's own target changes.

One edge case: `InFlightsFight(player, nullptr)` used to fall through to the flight checks. Now it returns false. I need to look at the callers to make sure none relies on a null enemy. The comments in the header, in `InterceptCheck` and in `CombatCheck` also need rewording so they talk about the enemy being in the flight's fight rather than the flight fighting.

For tests, the sight test should drop the hunter-in-flight dimension. The hunter becomes an unrelated plane, and an enemy offset ahead (about 3.2 km) should be lost while one at 2.5 km is kept. The route test should key on position: kept near the leader without any other fight going on, dropped when the enemy sits 3.5 km from the leader unless it is after the player, and dropped when the player is 4.2 km aside.